`qvcar check` is too trusting today. The car reader accepts any file, so an empty file, random bytes or a password file probably load as the untouched starting car and pass. Things the reader quietly skips also go unreported: a missing "End", a key given twice, a description count that runs past the end. Check should fail files with no line of the car format, warn about skipped input on standard error, and fail on warnings under `--strict`. Separately, control bytes from a car's values or a file name must never reach the terminal raw, in either `check` or `show`.

The reader is forgiving by design. Any byte stream yields a car, and whatever it does not recognise leaves the starting car as it was. So `check` can only report what the load itself rejects, such as a value that is not an integer. A file with nothing of a car in it probably comes out "ok" with the starting car's top speed. A car whose second "grip" line silently overrides the first also looks clean. I want `check` to say what the reader did with the file, not merely that it survived reading it.

I won't guess from the extension or the first bytes. Instead I'll run a scan that follows the reader's own rules. A key counts only at the start of a line and only in the reader's case, so " Car", "car", "  Grip 5" and " end" are no keys. A Ctrl-Z ends the file. After the first "End" nothing more is read. Lines the reader consumes as values are skipped even when they begin with a key word: the name after "Car", the description lines, the second tire line. If the scan finds no key and no "End", the file fails with "not a car: no line has a key of the car format or \"End\"" and status 1. A lone "End" is enough, and it gives the completed starting car.

The warnings come from the same scan. "no \"End\" line: the car is read to the end of the file" covers a missing End. For a repeated key I name the line of the second occurrence and the first one, and say the later one counts. A third occurrence adds no new warning, so a key earns at most one. For a description count that runs past the end, I say how many lines actually follow, and the missing End warning still follows it. Warnings go to standard error as "file: warning: …", and standard output keeps the "ok  top speed" line with status 0. Under `--strict`, standard output instead says "N warning(s), a failure under --strict", the warnings still go to standard error, and the status is 1. The singular and plural have to be right.

The output also needs escaping. A file name or a value can carry ESC, BEL or NUL. I'll print control bytes as three-digit octal after a backslash, such as \033, \007 and \000, and double every backslash so the output stays unambiguous. The C1 range needs the same treatment, for example byte 0x9d becomes \235, and DEL probably should too. The German error text from the reader has to pass through unchanged apart from the escaped value. For `show`, the field list is being reshaped so that description lines are produced separately from the other fields, probably so each line can be escaped the same way. That still needs a look when I wire it in.

The test support gains an expected standard error per command case. Since warnings now land there, existing cases that assumed an empty standard error will need their expectations checked.

The tests should pin these things down. Each kind of non-car fails with the exact message. A lone "End" passes. Each warning case prints the exact standard error text, status 0 by default and status 1 under `--strict`. Values that begin with a key, a second car after "End", and a car as the writer saves it all pass `--strict` with no warnings. In both `check` on a folder with an odd file name and `show` of a name holding ESC, NUL and a backslash, the escaped text appears exactly.